Saving the cut's outputs is limited to BMP. A single cut is always written as a 24-bit BMP, and sequences and blend/fade runs always come out as numbered BMP frames. Users want to pick where the frames go: numbered files in BMP or PNG, one animation file (GIF or WebP), or a PNG sheet. PNG output should keep transparency where the format allows it. A single file should follow the chosen format as well. Saving twice from the same settings must still write identical frames, because the workspace must not be changed by a save.

Today writeOutput in the main window handles a single file by calling WriteBmp24File on m_ws.CutImage. For numbered output it copies the workspace. Sequence mode sets the copy's FrameStep and FrameDirection and passes it to WriteContinuousFrames with a lambda around a BmpFrameWriter. Blend and fade go to WriteMixFrames with the same writer. BMP is built in at each of these points. The dialog's OutputOrder now carries a kind, a FrameFormat, animation and sheet options, and a frameOutput() that bundles them with the path. So the window has to hand the frames to the output layer instead of writing them itself.

I want one place that builds the frame run, a small helper frameRun that returns a FrameRun from a copy of the workspace. It keeps the existing rule that the copy shares pictures and the workspace stays untouched. Blend and fade with singleFile become a ContinuousRun. Otherwise they become a MixRun with mixKindOf(order). Sequence and SingleCut use a ContinuousRun with FrameStep set to zero when the output is a single file or SingleCut mode, otherwise to order.step. Whether alpha is kept comes from KeepsAlpha on the frame output. Then writeOutput does one of two things: it passes run->frame(1) with order.format to WriteCutFile, or it passes the whole run to WriteFrameOutput with the progress callback. Returning a run object rather than writing inside each branch lets the single-file case reuse the same frame-building path, so the one cut goes through the same alpha handling as numbered frames. The direct bmp_format include goes and frame_output.h comes in. Frame numbering starting at 1 for frame(1) is an assumption I still need to check against FrameRun.

Tests should pin down several things. A single-file save in BMP and in PNG writes the cut image. Sequence frames honour step and direction. Blend and fade produce the mix kinds as before. Two saves in a row give identical files. PNG output keeps alpha while BMP does not.